Our PNG output drops two things that other formats keep. A picture's dots-per-inch setting never reaches the file, so printing or layout software opens our PNGs at its own default size. Reading a PNG also ignores the resolution it stores. In addition, a true-colour picture with an alpha plane is saved as plain RGB, and its transparency is lost. The resolution should be written to the file and read back to the same whole-number DPI. Pictures with alpha should be saved as RGBA, with each alpha value on the right pixel.

Today the PNG writer's core routine sets the header to either a palette type or plain RGB and then writes the row pointers as they are. It calls png_set_bgr for true colour because our rows are stored blue, green, red. No pHYs chunk is ever written, and DecodePng never asks libpng for one. So the DPI a caller sets with SetXDPI and SetYDPI is lost on save. A PNG that carries a resolution is also read as if it had none. The alpha plane of a 24-bit picture is never consulted at all.

PNG stores resolution only as pixels per metre, so I convert using 0.0254 metres to the inch and round with lround in both directions. The rounding has to survive a round trip for ordinary values. 300 dpi becomes 11811 and comes back as 299.9994, which is 300. 150 dpi becomes 5905.5, which lround takes to 5906, and that comes back as 150.0124, which is 150. I write the chunk only when both converted values are positive, so a picture with no DPI gets no pHYs. On read I accept only the metre unit and only values that are positive and below 0x7FFFFFFF. The aspect-only unit carries no absolute size, and extreme values are not worth turning into an int DPI.

For alpha I considered building a separate RGBA copy of the whole picture. A single scratch row of four bytes per pixel is enough, though. Inside WriteCore I fill that row from the BGR row and the matching alpha plane row, then write it. The header switches to RGB_ALPHA when the row buffer is supplied. png_set_bgr still applies, because BGRA is the swapped form of RGBA. The awkward part is row order. The row pointers go out top first, while the alpha plane follows the picture's own order, where row 0 is the bottom. So file row i has to take plane row height − 1 − i. This flip is the thing most likely to be wrong silently, since a symmetric test picture would hide it. The caller now has to allocate that row and pass it in only when the picture has alpha. That caller, and any other caller of WriteCore, still needs a look.

Decoded pictures now carry a DPI, and elsewhere a project file read fills in a default resolution setting. The project reader gains id 164 with kStoredProjectResolution among the settings it adds when missing. The project tests then expect five added settings instead of four, with 164 set to 72. That matches the idea that a project without a resolution was rendered at 72 dpi.

The first test sets the DPI to 300 by 150 and encodes. It then finds "pHYs" in the bytes and checks the big-endian length of 9, the values 11811 and 5906, and the unit byte of 1. It decodes and expects 300 and 150 back. This pins down both the exact rounding and the read path.

The second test builds a 3 by 2 picture with distinct blue, green and red pixels on the bottom row and grey on the top. Its alpha values are 0, 40, 80 and so on in plane order. It reads the result through libpng's simplified API as RGBA. It then checks that file row 0 holds the grey pixels with alpha 120, 160 and 200, and file row 1 holds blue, green and red with alpha 0, 40 and 80. That checks the channel swap and the vertical flip of the alpha plane together. The test needs std::search, so it includes algorithm.